The page preview lays the whole web page out twice before anything appears: once only to count the sheets, then again to draw the first ones. It also picks a resolution that rounds up from the screen's, and it keeps a fixed number of sheet images whatever their size. The preview should open with one printing, match the screen's resolution more closely, and bound its memory by bytes.

Today PagePrinter has two modes. Count installs a paint engine that takes every drawing and draws nothing. Draw paints onto a QImage through the image's own engine and copies it at each startPage. PagePreview::paintSheets prints a Count printer only to learn the sheet count. The first sheet() call then prints again in Draw mode, laying the whole page out a second time, and draws four sheets from the one asked for. The scale there is (dpi + 95) / 96, so a display just above 96 dpi gets a 2× image. Twelve images are kept, and their total size depends on the sheet size and the scale.

I want one printer that draws its first keptSheets sheets and only counts the rest, so that a single printing gives both the count and the first images. From the first sheet past the kept ones, startPage sets an empty clip rect on the image engine's painter, after checking that the painter exists. If the painter really carries nothing of the page's state from sheet to sheet, that clip stays for every sheet after it, and those sheets cost about the layout alone. This replaces the counting engine, so pages starts at 1 in the member itself. images() appends the current page only while pages <= keptSheets. In PagePreview, the number of sheets per printing follows from a byte budget and the sheet's size at the given scale. The scale rounds to the nearest multiple of 96 dpi, and a printing starts a little before the sheet asked for. The header comment also has to be updated. Tests should pin down that pageCount matches what counting gave before, that images() holds min(keptSheets, pages) sheets, that sheets past the kept ones leave the kept images unchanged, and that printing a setFromTo range keeps exactly that range.